Reading a sequence file into a Sequence action, with each error formatted for the script's author, lives only inside the command-line tool's ReadSequence. Another front end, such as a test harness or the dialog, would have to copy it. The reading and error formatting should be shared, and lumoractl's output should not change.

Today ReadSequence calls ReadSequenceFile itself. For each error it makes the file name printable with Printable and kQuotedArgumentLimit, formats it with FormatSequenceError and writes it with the "lumoractl: " prefix. When a sequence is present, it wraps it in a shared const Sequence and names it "<stdin>" for "-", otherwise by path. Every step except the prefix and the stream belongs with the shared action code. So I move that work into ReadSequenceAction next to ArgumentProblem. It returns a SequenceRequest that holds the action, the raw errors and the ready-made error lines. The tool then only prints the lines and copies over the sequence and its name.

The success test changes from "a sequence exists" to "errors is empty". That matches only if ReadSequenceFile never returns errors alongside a sequence, which I still need to check. The actions header now includes sequence_file.h, so this file can drop that include. A test should pin down that the error lines, with the printable file name, and the name "<stdin>" are unchanged.